Date columns in the dataset grid show a trailing " 00:00:00" on values that are plain dates, such as birthdays. The time adds only noise there. Midnight values should show just the date. Real times should keep the full "yyyy-MM-dd hh:mm:ss" form. Null values and unbound columns should still show nothing.

Today `cellText` special-cases only booleans and values whose variant type is `QMetaType::QDateTime`, which it formats as "yyyy-MM-dd hh:mm:ss". Everything else falls through to `value.toString()`. The check is on the variant, not on the field, so it depends on how the dataset hands the value over. I want the decision tied to the field's declared type instead. `bind()` already looks up `fieldType` for booleans, so I'll read the type once per column, using `FieldType::Unknown` when the field is missing. From it I'll set both `boolean` and a new `dateTime` flag on `Binding`.

For date/time columns I take the text and drop a trailing " 00:00:00". That only keeps the intended form if the value converts to the stored "yyyy-MM-dd hh:mm:ss" text, which probably means the dataset delivers these fields as strings. That still needs a look, because a genuine `QDateTime` variant would convert to ISO text with a "T". Keying on the field flag means a text column that happens to end in " 00:00:00" is left alone. A real timestamp at exactly midnight also loses its time, which the header comment accepts. With the explicit formatting gone, the `QDateTime` include can go too.

Tests should pin down four cases: a midnight date/time cell shows the date only, a non-midnight one keeps its time, a text field with that ending is unchanged, and null cells stay empty.